When a movie sits in a folder whose name has non-ASCII characters, such as Chinese, it cannot load the files beside it on Windows. The UTF-8 path gets read in the ANSI code page. Every place that opens a movie-relative file should treat names as UTF-8, so these movies work wherever they are installed.

This file already gets it right for its saved data. `fs_path` builds a `std::filesystem::path` from a `std::u8string`, so saved-data files keep their UTF-8 names. But `Runtime::read_local` passes the narrow string from `check_load_path` straight to `std::ifstream`. On Windows that narrow string is read in the ANSI code page, so `LoadVars` and movie loads beside a movie in a folder like "游戏 games" can fail to open. Copying the conversion into the runtime would give two copies to keep in step. I'd rather put one inline `path_from_utf8` next to `check_load_path` in the sandbox header, since that function produces these paths. I'd add a reverse `utf8_of` so the host and tests can turn a path back into a UTF-8 address.

Here, `fs_path` becomes a one-line wrapper over the shared helper, so its callers in this file stay as they are. `read_local` still needs to open its stream through the helper. A test should put a movie's address, built with `utf8_of`, inside a folder with non-ASCII characters. It should then load a text file beside it through `LoadVars` and check two things: that the variable reads back, and that no error is reported.